When a diagram box is drawn, its text lines are laid out across the box's whole text area. They run right up to the edges even though measuring sized the box with side margins. The drawn text should keep the same left and right margins that measuring allowed for.

Right now CDiagElem::Draw passes the same `area` rectangle to every DrawTextLine call. That rectangle is the box rect, shrunk only where a picture sits beside the text. The top margin is already honoured, because y starts at m_rect.top minus the scaled m_boxMarginTop. The side margin, settings.m_boxMarginSide, is ignored when drawing, even though measuring probably used it to size the box. So lines can touch the border, and centred or clipped text lands somewhere other than where measuring expected.

I'll derive a separate text rectangle from `area` once, before the loop. I'll move its left edge in by the scaled side margin and its right edge in by the same amount. I'll leave `area` itself alone because the picture placement is computed from it. When a box is narrower than two margins, I'll clamp the right edge so it never goes left of the left edge, giving an empty rect rather than an inverted one. The existing drawing test expects the second line's area to be the full box rect. It now has to pin down the inset rectangle. For that box the expected area is CRect(105, 500, 195, 450), which checks that both sides lose the margin while top and bottom stay untouched.